When a memory stream grows, the new bytes currently hold leftover heap contents. This happens both when a write lands past the current end after a Seek and when SetSize enlarges the stream. Callers see garbage, output is not deterministic, and stale data can leak into serialized results. Grown regions should always read as zeros.

Today TMemoryStream::SetSize only calls SetCapacity when NewSize exceeds FCapacity and then moves the size via SetPointer. Write does much the same when pos passes GetSize(). Neither touches the bytes between the old size and the new end, so whatever the allocator returned stays there. The gap can come from a Seek past the end followed by a write, or from growing into capacity that was already reserved. Zeroing inside SetCapacity would not help, because the grown bytes may already sit in existing capacity. So I memset from oldSize to the new end in SetSize, and from oldSize up to FPosition in Write, since Write overwrites the rest with the caller's data. Both memsets run only when growing, so a shrink does nothing.

The test writes "ab", seeks to 6, writes "z", then calls SetSize(10). It pins the exact 10 bytes: two zero runs, one from the Write gap and one from SetSize.